The test helper that multi-process tests launch can only open a member file by its path in its "write" and "till" modes. The main program's --database option accepts a store, meaning either a member file's path or a server's address, so those multi-process tests cannot be run against a server-backed store. The "write" and "till" modes should accept anything that socios --database accepts. Text that names no store should stop the helper with a clear message. The usage line should say which modes take a store and which still take a plain file path.

Today writeForever and runTill both build a MemberStore straight from the path argument. The other modes (lock, interrupt, read) work on a SQLite file directly, with rollback journals and raw transactions, so a file path is what they need. The write and till modes only go through MemberStore: appendNew, changePoints, and Form1::Form_Load. That makes them the natural candidates to run against any store. I want them to take the same text that --database takes. I'll parse it with StoreAddress::parse and pass the resulting StoreAddress to MemberStore.

I'll put the parsing in one small helper, storeAt, shared by both modes, rather than repeating it at each call site. When parse returns nothing, the helper calls qFatal with the offending text. This is a test helper, so aborting loudly is better than quietly falling back to treating the text as a file path. A fallback would hide a broken test setup. I'm assuming MemberStore can be built from a StoreAddress. It probably can, since that is how --database would have to work, but I still need to check that constructor and how parse treats a plain path. The header comment and the usage string will change from PATH to STORE for write and till only. The lock, interrupt and read modes keep PATH, because they really are file-only.

Running the same scenarios against a server would surface SQL that only SQLite accepts. scanBirthdays builds "IN ()" when it has no month-days, which happens on the last day of the year. With an empty list it should ask only for rows with a NULL birthday. Tests should cover three things: that write and till still work when given a plain file path; that at least one address form reaches a server-backed store; and that a birthday scan with an empty day list returns exactly the rows without a birth date.